Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, include lists are out of order, and one test file includes QThread twice. Because of this, running the formatter over the tree produces a noisy reformat, and real changes get buried in whitespace churn during review. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that later diffs stay about substance.

The CLI end-to-end test file includes QThread twice in a row. It also has two statements that overrun the line limit. One is the `report` invocation, which passes `--site` and `--technician` with Polish values. The other is a one-line range-for over items 1 and 2 that asserts "not passed". Other files have the same kind of drift. The main window lists QScreen out of alphabetical order and has its DocumentOutput, RecordDocument and StatusWords includes tacked on at the end of the group. The PDF writer, the record-document test and the walk-test storage reader each carry long signatures, initialisers or string lists wrapped by hand rather than the way the formatter wraps them.

I'm fixing this as a pure formatting pass: drop the duplicate include, re-sort the include blocks, and wrap each overlong construct the way the formatter would. I could tidy only the lines that bother me, but then the next formatter run would still churn these files. Matching the formatter's output exactly is the only way to stop that. I won't touch any identifiers, string literals or argument orders. The Polish strings, the item indices {1, 2}, the expected texts like "ORVITA 3 v.1.05" and "Józef Żak", and the `StoredWalkTest` field order all stay as they are.

Re-sorting includes can expose a header that quietly relied on something included before it. That is the one edge case here, so I'll rebuild to confirm every translation unit still compiles. No new test is needed. The existing CLI end-to-end and record-document tests must pass unchanged, since they pin down that the PDF contents and walk-test results are unaffected. A formatter check should then report these files as clean.